The class comment on SearchDriver explains what the driver does but not what a front end must provide for it to work. Front-end authors need to know how cancel requests reach the driver mid-operation, and how the background indexer should hand a waiting search back.

The header comment tells what SearchDriver does: it gets the root's pair into memory by using, loading or building it, matches against it, and shows totals. It also says the window and the command line each own one and call its handlers. It does not say what those owners must supply. Cancel only works if ctx.yield actually lets other handlers run, so that cmdCancelSearch_Click can fire during a build, load or match. The background indexer also has its part to play. It sets state.BackgroundIndexing and state.BackgroundIndexRoot, and when its pass ends with state.SearchWaitingForIndex at 1 it resets that to 0 and calls cmdSearch_Click.

I could spread this across comments on each field or handler. One wiring paragraph at the class level is easier to find for someone writing a new front end, so I am adding one there. This is documentation only, so no behaviour changes and nothing new needs testing. I should still check that the description matches what the indexer and window code do now.